When no system tray is available, the startup notice tells the user to press Print Screen or run tarvo --capture. On Wayland the desktop may not bind any capture key, so that advice can be false. The notice should name a key only when one is actually bound.

When InitInstance finds that mainWnd_->TrayIsVisible() is false, it calls platform::ReportFailure with Failure::NoTray. The Russian text in that call hard-codes "Print Screen или tarvo --capture". Nothing in this code checks that Print Screen is bound to capture. On Wayland the shortcut is probably registered through the desktop, and it may be missing or set to a different key. In either case the notice sends the user to a key that does nothing. Because no icon is shown, this message may be the only guidance the user gets.

I plan to ask the main window for the text of the capture key it actually has, through CaptureKeyText. If that text is empty, the message offers only "tarvo --capture". Otherwise it gives the key followed by " или tarvo --capture", inserted into the sentence with arg. Building the text from the real binding is better than swapping the fixed key for a different fixed name, because it stays correct when the user rebinds the key. I still need to add CaptureKeyText to the main window. It must return an empty string, not a placeholder, whenever no key is registered. A test should cover both the case with a key and the case without one.